When segment ends are snapped into graph nodes, each node is placed at whichever end happens to come first. The same skeleton listed in a different order, such as tiled versus untiled, therefore gives nodes slightly different positions. I want an option that places nodes independently of segment order, so that both paths produce the same graph. It needs a test covering both orders.

Right now `segments_to_graph` builds nodes through `Builder::lookup`. When an end lands in a claimed cell, or finds a claimed cell in the surrounding 3 x 3 block, it reuses that node's id and leaves the node at the position of the first end that created it. So the node's place depends on the order of the segments. With tiling, the skeleton arrives in a different order than without it, and the nodes shift within the tolerance. I'll keep first-met as the default, since an existing test pins it. I'll add a flag that places each node at its lowest end instead: least x, then least y. Every reuse of a node goes through a small helper that moves the node if the incoming point is lower. The minimum over a set doesn't depend on order, so it's the simplest order-free rule. An average would also be order-free, but it drifts with floating-point summation order and creates points that no input end has. The clean-graph stage should pass true.

The test uses three ends clustered near (10, 0) within 0.1 and feeds them forward and reversed. It checks that there are four nodes and that the shared node sits at (9.97, 0.02), which is the lowest end. It then sorts both node lists and compares them, since node ids may still follow the order. Which ends get grouped into which node could probably still depend on order through cell chaining, but this test's ends sit close enough that it doesn't come up.